Claiming a data file together with its detached signature renames both to claimed names but leaves nothing that ties the two claims together. If the service is killed mid-run, the next start cannot reliably give both files back. The pair's claim needs to be recorded and held like any other unit's, so recovery can restore the pair as a whole.

Today ClaimDetachedPair renames D to D.xtp and D.p7d to D.p7d.xtp, and Path In then holds only those two names. Single-file units already get a work note, held under a lock while their service runs, and recovery uses it to finish or undo work that no running service holds. The pair has no such note, so a kill between or after the two renames leaves orphan claims. I want the claim to create a note on the pair before any rename and to name both claims in it. The pair then carries that note, and recovery can treat it like any other held unit. A partner whose claimed name already belongs to another unit's claim must be refused before anything is renamed, so the note never names a claim it does not own.

The ClaimingAPair test should pin this down. After the claim, Path In holds three names: a work name first, then the two claims. Running RecoverWork while the note is still held must change nothing. Once pair.note->End(true) lets the note go, as when its service is gone, recovery must give back a.txt and a.txt.p7d and leave no note behind. No record should be written at any point.